The fuzz corpus replay test does not cover the profile backup reply reader or the socket framing code. Both now need fuzzing, so they should be registered as fuzz targets and replayed like every other one. That keeps crashes and regressions in those parsers from going unnoticed.

The replay test runs a fixed list of target names, kReplayedTargets, through the FuzzCorpus suite. A second test, EveryTargetAndCorpusIsReplayed, sorts those names and requires them to equal the registered targets. It also compares the registered set against a hard-coded alphabetical list. So any new target, here "backup_reply" and "sock_framing", has to appear in both places. If it is missing from either, that test fails. I add both names at the end of kReplayedTargets. In the expected list I put them in sorted order: "backup_reply" goes after "achievements_file" and "sock_framing" goes after "social_reply".

The targets themselves, and any seed corpora for them, live elsewhere and still need a look to confirm the registered names match exactly. The backup reply target fits alongside the recent tightening of errorCode handling and of JSON parsing, which now refuses bodies with a zero byte. Replaying its corpus should show that no reply shape crashes the reader.